Converting a Julian day to a calendar date misbehaves when the day is NaN, infinite or enormous. The day count goes through 64-bit integer casts, and such values cannot be held there. Every input should give a real date in the int32 year range. Callers that take a Julian day from the user also need a way to tell a usable value from an unusable one, so they can refuse it.

JulianDayToCalendar adds half a millisecond to the day, picks the Gregorian or Julian branch, subtracts an offset, and floors the result. The day count then passes through 64-bit integer casts. A NaN, an infinity or a huge value like 1e22 cannot be represented there, so the cast gives no usable result and the date fields come out as garbage. I will bound the input before anything else. I clamp the day to ±1e9, which is about 2.7 million years either side of the epoch and still fits the int32 year range. NaN becomes day 0. I prefer clamping over an error return because the function returns nothing and always fills `out`. Separately, I add a finite-and-in-range check that dialogs can use to reject such input before converting it.

The tests should pin the exact dates at +1e9 and −1e9, and check that both round-trip through CalendarToJulianDay. They should show that infinities, 1e22, the next double after 1e9, DBL_MAX and both NaNs convert as the matching limit or as day 0, and that the check rejects all of those inputs. They should also show that the check accepts 0, J2000 and the two limits themselves.